Each function settles its options through small helpers that take the argument by reference and overwrite it with the default. Callers must trust that the value they compute with is the one the helper settled. One such helper once settled a copy and left its caller computing with the default marker itself. I want every function's options resolved one way: the marker maps to the documented default, any other value is range-checked, and the value to use is handed back. The candle patterns that take a penetration must follow this too, with the same defaults and limits as now.

Today the candle file has a `penetration_option` that forwards to the shared `real_option`. It takes `optInPenetration` by reference. When the value equals TA_REAL_DEFAULT it overwrites it with the pattern's DEFAULT. Otherwise it accepts anything in [0.0, TA_REAL_MAX]. Both the single-output and the two-output `VELORA_CDL_PEN` macros call it, then read `pen` back out of the mutated parameter. The lookback macro only tests the result. This works here because the parameter is itself the variable that gets written. But it relies on the write landing, and the shared header is dropping `int_option`, `real_option` and `ma_type_option` for a single templated option description that returns a `std::optional` and never touches its input. So this file has to move with it or it stops building.

I keep a tiny constexpr `penetration_option(fallback)` that builds an option over [0.0, TA_REAL_MAX] with the given default. Each macro calls it with DEFAULT and applies the result to `optInPenetration`. `pen` is then taken from the returned value, not from the argument. I could spell the option inline in each macro, but the helper keeps the "any share from 0 up" range in one place, next to a comment saying what penetration means. Unlike the other files, the default differs per pattern, so a single file-level constant does not fit.

The edge cases stay as before. The exact marker gives DEFAULT. Zero and TA_REAL_MAX are inclusive. Negatives fail, giving TA_BAD_PARAM from the compute functions and -1 from `_Lookback`. NaN fails because both comparisons are false. The new local is named `option` inside the macro bodies, so I still need to check that `VELORA_CDL_RUN` and the pattern bodies passed through `__VA_ARGS__` use no name that would clash with it. The two-output variant needs the same treatment as the single one.

Tests should pin these cases down for at least one pattern of each macro kind. Passing TA_REAL_DEFAULT should give output identical to passing the documented default explicitly. A negative or NaN penetration should be rejected by both the lookback and compute entry points, and 0.0 should be accepted.